The recording dialog closes only through its close box. Pressing Escape should close it the same way, both before a film has started and while one is being recorded. A recording cut short this way should still leave a playable file that contains frames, not an empty AVI. This brings the dialog in line with what users expect from a standard dialog.

Right now the test suite checks that a one-second film at ten frames ends by itself and closes the dialog, but nothing checks what happens on Escape. A modal dialog only reacts to Escape if its cancel handling is wired to the same path as the close box. I need to confirm that Escape on RecordDialog ends the modal loop. While a film is running it should also close cleanly, so the camera's recording is finished and not left dangling. The properties dialog probably needs the same treatment, since it should also close on Escape or through its close button.

The test runs record() twice with the helper pressEscape. The first run checks the idle case. The second clicks ID_RECORD and pumps 200 ms first, then presses Escape, and after each press it reads IsModal() to see whether the dialog closed. Afterwards it calls Camera::stopRecording() as a safeguard and probes escaped.avi to require that nb_read_frames is not 0. Before all this I shrink the AOI to 160x120. With small frames the film's timer ticks don't take over the event loop, so the Escape key event is actually delivered.